When a found module is opened from the find-device window and its own window cannot open, the device-information window pops up as well, next to the module's own explanation of why it failed. Only that explanation should appear, and the find window should stay open.

In openFound, the module case block covers at least 0x7307, 0x7310, 0x7318 and 0x7320, and probably more type codes above them. It first calls moduleOpener_ with the type code, the handle and the address, and closes the find window if that call succeeds. If it fails, or if no opener is set, it copies d.identity into a 32-byte buffer and shows deviceInfoView through s_.ui. The opener already reports its own failure, so this fallback stacks a second, misleading window on top of that message.

I'll keep only the opener call and close the window on success. On failure I'll just break and leave the find window up, with a comment that the window which failed has said why itself. One edge case changes: with no moduleOpener_ set, nothing opens at all now, where before the info window did. I still need to check that every opener path really reports its failure, and whether std::memcpy or deviceInfoView are still used elsewhere in the file. A test should pin down both outcomes: a failing opener leaves the find window open with no info window, and a successful one closes it.